The test sources don't follow the project's C++ formatting style. Several lines in the line-reader tests, and in the end-to-end startup tests, run past the column limit the formatter enforces. In the line-reader test, the header under test is also included after the system headers instead of first. Running the formatter in check mode therefore flags these files, which is noise for anyone checking formatting and hides real drift. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The line-reader test currently includes "server/line_reader.h" after gtest and <deque>. The style probably expects a source's own header to come first, in its own group. Several statements also run long. One is the concatenation in cancel_line that builds a cancelled-notification string around request_id. Another is the `with_id` raw string in CancellationOfTheRunningIdIsConsumed. A third is the escaped-slash entry in OtherLinesAreForwardedUnchanged, which carries a trailing comment. The sibling e2e startup test has the same kind of long lines, in info(), result(), kAllTools, the EXPECT_EQ calls and the argument vector.

I'll simply apply the formatter's output rather than hand-wrap differently, so that a check-mode run passes and stays stable. That has a cosmetic cost. The "// escaped slash" comment splits across two lines, and the kAllTools literal ends up with short fragments like "'cargo_clippy', ". I'll accept both instead of restructuring strings by hand, because a hand layout would fight the tool.

The main risk is changing test data. Raw strings can't be broken inside their delimiters, so I only move line breaks between tokens around them. The adjacent literal pieces in kAllTools concatenate to exactly the same text, including the spaces after each comma. The request_id concatenation stays semantically identical. Nothing needs a new test. The check is that the existing tests still pass unchanged and that the formatter reports no diffs for these files. Other test files may need the same treatment, and I still need to look at them.